The device page tree shows only part of what it should. The "Параметры устройства", "Сервис" and "Прочее" groups hold just a few pages, and "БД чеков" is empty, even though the comment above each group lists the full set of pages it is meant to hold. Users cannot reach register reading, the receipt database, date and time, firmware update, tax officer, reboot, connection tests, command and similar pages from the tree. Every group should list its intended pages, in the order its comment gives, so the application offers the same tools the page list describes.

PageGroups() returns a static vector of TPageGroup entries. Each entry pairs a group title with a list of CreatePage<T> factories. Above each group is a comment naming the pages that belong there. Only a few of those names are registered today. "Параметры устройства" has TfmFont, TfmWares, TfmPrintCheckAttributeParams and TfmMinimizeEF. "Сервис" has only TfmCashDrawer. "БД чеков" has an empty list. "Прочее" has TfmPresenter and TfmIBMPrinter. The remaining names in the comments are simply not referenced in this file, and the includes for them are missing too. The file includes only fmuDeviceStatus.h and fmuFullStatus.h from pages/device among the includes nearby.

The cause is that the other pages were not yet available to register. Now that page classes such as TfmDBSession and TfmTotalizers exist as real TPage subclasses, the remaining work is to include each header and put each factory into its group. I take the comments as the specification. Within every group the factories should follow the comment's order exactly. Where a group already has pages, I slot them into their commented positions, not appended at the end. For example, TfmCashDrawer sits sixth in "Сервис", and TfmPresenter and TfmIBMPrinter sit seventh and eighth in "Прочее". Pages that are already registered stay registered, and the "Vornix" group with TfmVornix is untouched.

I could instead build the list from some registry or generate it from the comments. That would be a larger structural change, and the existing pattern of explicit CreatePage<T> lists per group is simple and reads clearly. Keeping the explicit lists also means a missing or misspelled class fails at compile time, not at runtime. I leave the comments in place, since they now document what the lists contain and still make the intended order easy to check.

Each added header has to declare a complete class that CreatePage<T> can instantiate. That probably means a constructor taking a QWidget* parent, as TfmDBSession and TfmTotalizers have. Any page whose header or source is missing, or whose constructor differs, will break the build, so I still need to check every one of the twenty-eight new includes against the project's source list. The "БД чеков" group goes from empty to TfmDB and TfmDBSession. Whatever shows group contents should probably be looked at, in case it had special handling for an empty group.

A side effect is that many more driver methods become reachable from the interface, including ones the emulator may not model. In the emulator tests, a driver method with no emulator model is expected to answer EmuCode::NotModelled with a refusal message, not a silent zero. So pages exercised against the emulator should surface a clear error, not fake success. That is a behaviour of the driver layer; this file only has to make the pages reachable.

A test should pin down the exact list of each group: title, page count and the order of page classes, matching the comments. "Параметры устройства" should have ten pages, "Сервис" eleven, "БД чеков" two and "Прочее" twelve. Constructing every page through its factory should succeed without a device connected, and the window titles should be checked where known, such as "Контрольная лента" for TfmDBSession and "Регистры" for TfmTotalizers. A check that no page class appears in two groups would also catch copy mistakes in the long lists.